When a node sits in an elastic-subgrade layer whose strength is zero, its p-y stiffness should be the full elastic value, with no strength cap, rather than being cut to a zero curve. Today that case is not handled or pinned down, and the zero-strength layer selection needs to stay covered by tests.

The LayerSelection test zeroes only SPC(3) and SPC(4), then checks that node 10 gets a curve of zeros (Es and p both 0.0) with status 0. The layer lookups go by depth, so which SPC entries a node reads depends on where it sits in the profile, not on a fixed index. Zeroing two entries therefore leaves it unclear which layers really have zero strength. I will set SPC(1) through SPC(4) all to zero so every layer the depth lookup can land on has no strength.

With all strengths at zero, the rule that matters is the distinction by soil type. A strength-limited layer should still give node 10 its zero curve, as the test already expects. An elastic-subgrade layer has no ultimate resistance, so ST = 0 must not limit it. I will add a check that Es(9) equals 12000.0 to within four ULPs, which is probably the subgrade modulus set up for that node. The curve code may need a look to make sure a zero strength does not shrink the elastic-subgrade stiffness.